Several source files in the structure and disorder code do not match the project's formatter style. Some lines run past the column limit, a trailing comment in `RowCodes` is not aligned with its neighbours, and a few calls are wrapped differently from how the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatter across the affected files, with no change at all to behaviour.

The file holds the CIF disorder handling: `RowCodes` with its aligned trailing comments, the piece-centre and radius computation, the neighbour-shift search over a 3×3×3 block of cells, `position`, the edge building in `split_units`, `occupancy_classes`, and the piece grouping and overfull-unit notice in `add_cif_units`. It all works. The trouble is layout. Lines such as the centre loop, the `moved` and `apart` computations, the one-line `position` body, the `nearest_image` structured binding and the `notices.add` call are longer than the formatter allows. In `RowCodes`, the comment on `group` sits two spaces after its semicolon while the comments above it are column-aligned.

These lines probably slipped in through hand edits without the formatter being run. From then on, anyone who formats the file before committing gets a pile of unrelated changes. Doing one pure formatting pass across the affected files fixes that in one place. I do not want the fixes spread through future functional work.

I let the formatter decide every break rather than reflowing by hand, so the result is stable when the formatter runs again. That gives some layouts I would not pick myself. The `try_emplace` on `by_share` is split into a chained form with `.try_emplace(...)` and `.first->second` on their own lines. The `std::max` for `piece.radius` breaks after the assignment and again after the first argument. The `Vec3` inside `apart` is wrapped after its second component. I accept these rather than restructuring the code, for example by pulling out a temporary for the difference vector or the `Piece`. A restructure would no longer be a pure whitespace change, and it is exactly what I want to keep out of this pass.

The same pass touches other files. The two fill loops in `place_units` and the push in `unit_members` get their bodies wrapped onto a second line. A `try_emplace` binding in the Python conversion is split after the `=`. The formatter also joins lines where room allows. The `add_unit_pair_corrections` call in `compute_rdf` now packs `UniformShells{...}` onto the line with the first arguments. The `unit_report` condition in `report_dict` keeps `!units.empty() && !put(...` together. Other files may need the same treatment, so I will run the formatter over the whole tree rather than trusting that this set is complete.

The edge cases are about meaning, not layout. Every expression has to keep its tokens and order. This includes the `p.operation == q.operation && shift == Cell{0, 0, 0}` skip, the `apart > p.radius + q.radius + kSplitDistance` cutoff, the `sum <= 1.001` test, the reversed shift pushed for the second edge, and the `group + "#" + std::to_string(share[a])` key. Breaking a line inside an initializer list or a lambda must not move a brace in a way that changes what is initialised. I will read the result token by token, ignoring whitespace, to confirm nothing but spacing and newlines moved.

No new test is needed. The existing tests should pass unchanged, since behaviour does not change. What is worth pinning down is that running the formatter again over these files yields no further changes. Ideally a format check in the build would catch drift like this before it lands.